Component labels at the head of a change-log line are recognised only when written entirely in small letters. A label like "Xext: fix the driver" is missed, so it gets translated instead of kept as code. A label whose first letter is a capital should count too, while all-capital or mixed-capital words like "XExt" should stay excluded as acronyms.

Today IsComponentLabel rejects any token containing a character that is not small, so "Xext:" fails the letter loop before the colon check is ever reached. Projects like X.org write their subsystem names with a leading capital, so those labels are treated as ordinary prose. I'll let position 0 be a capital and keep every later character small. That keeps "XExt" out, since its second letter is a capital and it reads more like an acronym. The colon-then-blank check stays as it is, and so does the rule that a dictionary word such as "Note" is not a label. I still need to confirm that the dictionary lookup catches capitalised words.

In the tests, "Iio: fix the driver", which used to expect nothing, becomes "Xext: fix the driver" expecting a span of length 4. I'm adding "XExt: fix the driver" as the negative case. "iio:fix" with no blank and "iio fix" with no colon still give nothing.

There is a translation test nearby that keeps "Xext:" while still translating "Note:". It covers the dictionary side, so I'll check that it passes as well.